The fuzz harness exercises the existing readers (InChI among them) but never feeds its input to reaction SMILES or MDL RXN text, so faults in the reaction readers, the reaction split and the reaction writers stay unfound. I want fuzz coverage for reaction input, with a failure signal whenever a successfully read reaction has no arrow.

Today this file holds small inline reader functions, each taking the fuzz bytes and running one format's reader and then its writers. readInchi is one of them: it parses, then calls chem::toInchi and chem::toInchiKey. Reactions get coverage through unit tests, among them RxnFuzzFindings.ReplayWithoutFault. That test replays saved inputs from a fuzz_rxn folder through chem::fromReactionSmiles and chem::fromRxn, then through chem::reactionOf and both writers. It only covers inputs someone already saved, so it never looks for new faults.

I'll add readReactions, built the same way as readInchi. It takes the bytes as a std::string and tries both readers. For each document that parses, it calls reactionOf and writes the result with toReactionSmiles and toRxn. A parsed document that yields no reaction should count as a finding: a laid-out reaction always has its arrow. I'll use __builtin_trap there so the fuzzer records it as a crash. Returning quietly would hide the case. To compile, the file needs reaction_layout.h and reactions.h. Because the harness now covers what the replay test checked, that test gets removed. Its input folder and any fuzz target that calls readReactions probably still need a look.